The tempo slider on the main window's toolbar gives no hint of what it controls. Hovering over it, or looking at the status bar or What's This help, says nothing about the fact that it scales playback speed, what percentage it is at, or its range. The slider should explain itself: it plays at a given percentage of the song's tempo, covers a stated range, and snaps to 100% near normal. The text should follow the current value, including values the speed trainer sets.

Today the slider's value shows only in pane 1 as a percentage and, once released, in pane 2 as bpm. `tempoSliderMoved` updates those panes while dragging and on release, after applying the snap. `showTempoPercent` resyncs the slider and panes from the transport, for example when the trainer changes tempo. The slider widget never gets any tooltip, status tip or What's This text, so a user hovering over it learns nothing. I want one helper, `showTempoTip(percent)`. It builds a sentence from the slider's existing toolbar prompt, looked up through `toolbarPrompt(ID_TEMPO_SLIDER)` from ui/commands.h. It adds the current percent and reads the range from the slider's own `minimum()` and `maximum()`. That way the text can't drift if the bounds change; the test expects them to be 1 and 1000 now, matching the trainer. The helper sets all three tips to that sentence and returns early if `tempoSlider_` doesn't exist yet.

I call the helper at every point that already writes pane 1. While dragging it gets the raw position. On release it gets `p` after the snap, so the tip never disagrees with the pane. In `showTempoPercent` it covers trainer-driven and initial values. The header needs the declaration. The test should check three things. First, the tip reads "100% of the song's tempo" at start. Second, it reads 95% after a release, and the status tip equals the tooltip. Third, a trainer start at 750 leaves the slider at 750 with a matching tip.